The charts currently paint into an image on every drawing and then hand that finished image to their paint box. We want the charts to keep only their drawings. Each box should build the image itself, and only when it actually needs one, so chart code no longer depends on images.

Today TChartCanvas owns a QImage. It queues paintings and applies them immediately unless the box is deferred, then calls ShowImage on the paint box with the finished image. The window paint box implements ShowImage by copying that image into Image_. This ties every chart to QImage and makes the canvas rasterize on every drawing for a box that shows drawings. Instead, I want the canvas to keep only a list of drawings that it can replay through an IChartPainter. The box interface then becomes ShowChart(const TChartCanvas&). The window box builds its Image_ from the chart via ChartImage, and the existing guard against requesting a repaint while Painting_ stays as it is.

Because the canvas no longer decides headlessness through Deferred, ShowOnPaintBox has to check ShowsDrawings directly. Every other box also needs updating: the headless, recording and fuzz boxes. The canvas constructor that loaded band images should probably move into the drawing layer too, which still needs a look. Tests should pin down two things. First, the recording box's image, rebuilt via ChartImage, must match the old pixels, including a covering drawing that clears earlier ones. Second, a headless box must never be shown anything.